When someone starts the program's window for a seller whose account is already held by the background runner (quillmere-headless), the new start quits silently. There is no window to bring forward, so the user sees the program vanish with no explanation. The start should instead warn that this seller's evaluation program is already running, name the background runner as a likely cause, and then exit as before.

Today `AccountDialog::OnLogin` has a default branch for when another run holds the seller's comment file. It calls `InstanceChannel::AskToShow` with the socket name for that seller, ignores the result, then calls `EndProgram(0)` and rejects the dialog. That works when the holder has a window it can raise. The runner has no window, so nothing is shown and the user gets no feedback at all. I am assuming `AskToShow` reports success as a bool; that needs a check. Its result is the cleanest signal: if no one answers the request to show, I warn through `QtPrompts().Warn` with `kAlreadyRunningTitle` and a message naming the seller. The exit code and the rejection stay exactly as they are. I keep the ask first rather than always warning, so a windowed holder still just raises itself and its starter stays quiet.

The test should reproduce the runner case without a real runner. A python3 child takes an exclusive flock on the seller's comment file and prints "held". I then log in as that seller. The test should pin down three things: exactly one end with code 0, exactly one box titled `kAlreadyRunningTitle`, and that box using the warning icon.